The drug import treats a spreadsheet name as new when the catalogue already holds the same drug spelled in different letter case, for example "VitC" against "vitc". Such rows are then tried as inserts and either duplicate the drug or come back refused by the database. Names should count as already present exactly when the catalogue's name column would treat them as equal: ASCII letters compared without case, every other character compared as it stands.

importDrugRows first reads every yaoname from the recordset into the names set. Then, for each sheet row, it checks names.contains(name) to count the row as present. After a successful insert it adds the name to the set, so a name that appears twice in the sheet hits its first row. All of these comparisons are exact string matches. The catalogue's column apparently compares only A–Z without case, so a case variant slips past the check. The database then probably rejects it as a duplicate, and it ends up in import.refused with the engine error instead of being counted in import.present.

I'll add a small helper, catalogueKey, that folds only 'A'..'Z' to lowercase and leaves every other QChar alone. I'll apply it at all three places: when filling the set, when testing a row, and after an insert, so within-sheet repeats fold the same way too. I'm deliberately not using QString::toLower or a case-insensitive compare. Those also fold accented Latin, Greek and other letters, which the column doesn't, so two names the database would store as distinct would be counted as already present and skipped. Chinese names pass through unchanged. Only the key is folded; the inserted value and gridRows keep the sheet's original spelling. Tests should pin down three things. "ABC" against a stored "abc" counts as present. A full-width or accented variant, such as "É" against "é", still goes to insert. A sheet with "Abc" then "aBC" inserts only once.